Today only a job that reads a folder whole leaves a mark there, and only sets of other processes wait for that mark. Jobs that write are not excluded from one another. Two of them can write into the same folder at once, or one can write below a folder that another is rewriting with its subfolders, and each may then settle or overwrite what the other is doing. A job should announce every folder it reads or writes, with how far below it reaches. A job whose folders overlap those of a running job should not proceed until that job is done.

At present a job that reads a folder whole makes a reading lock there, ".tvn-job.<pid>.<job>.1", through HoldReading. WaitWhileRead makes another process's set wait for such a lock in a folder or any folder above it. The locks are found by scanning the folder for marked names whose last number is the reading kind, and this process's own are skipped. Writers leave nothing comparable, so nothing keeps two writing jobs apart. That matters when they touch one folder, or when one writes below a folder that another rewrites together with its subfolders. Because the file system takes no locks, the only coordination available is marked files plus the maker-identity check.

I want to turn the reading lock into a general claim. The lock name stays the same and the last number gives the use: 1 reads the folder whole with subfolders, 2 writes into it, 3 writes into it and below it. A Read claim keeps the number the reading lock had, so WaitWhileRead still finds it unchanged. The header gets FolderAccess, ClaimFolder replaces HoldReading, and IsClaim recognises the three numbers. A FolderClaim carries a folder, its use and the claims found there and below. ClaimMet answers which folder, if any, holds a conflicting running claim. Two claims meet when they lie in one folder, or when one lies below the folder of another that covers its subfolders (Read or WriteWithSubfolders), unless both only read. The own holds are passed in so that a job does not meet itself. This replaces the old "skip this process's own" shortcut, which would wrongly hide a sibling job in the same process.

The ordering is the heart of it. Each job makes its claims first and only then looks for others. If it finds a meeting claim of a running job, it gives all its claims up and tries later. Of two jobs that meet, the later to look must see the other's claim, so they never run together. It is possible that both see each other and both back off. Waiting while still holding the claims would risk two jobs waiting on each other forever, so giving up is the better choice. The retry wait is jittered so that the pair does not collide again in lockstep. A claim whose maker cannot be judged meets nothing, since it may be a leftover from long ago. The cleanup pass instead reports such claims so that the user can be told about them.

Edge cases need care. Folders must be compared by the path as given and as resolved, so that symlinked routes do not slip past. ClaimFolder can fail on a folder that does not exist yet, and callers have to handle that. ReserveJob must now name the job of claims as well as job locks, so that a note can name them before anything is written. The header also needs optional, utility and marked_names.h for Mark. The callers in the cleared-folders runner and in cleanup need a look to move to the new calls.

The test should pin down the meeting rule as a table, checked from both sides. It should cover same-folder write and write, read and read not meeting, read and write meeting, and a with-subfolders writer over a plain writer below. It should cover a reader over a writer below, and a plain writer over a writer below not meeting. It should also cover sibling with-subfolders writers not meeting. Each case runs twice, once with the first job looking and once with the second, to show that whichever looks sees the other.